Trying the simulator takes too many steps today. It prints an export line for CORVANE_PORT_MAP and asks me to paste it into whichever shell I run corvane-cli from. That shell also has to find the freshly built corvane-cli on its own.

I want the simulator to be able to open an interactive shell itself instead. That shell should already have the port map set and the built corvane-cli on its PATH. The units should keep running until I leave the shell. Ctrl+C there must not take the units down, and I still need a way to press RESET on every unit.

Right now `printUnits` builds the `index=address` list inline. It prints an `export CORVANE_PORT_MAP=...` line, then one `COMn --device` line per unit and a paragraph telling the user to paste the export into their shell. After that, `main` calls `serve(units)`, which probably reads stdin and the `signalPipe` until the session ends, and returns 0. Everything depends on the user carrying the map string into a second terminal by hand. That is the friction I want to remove with a new `shell` option in `SimOptions`. The option parser in the other file needs to set it, and probably the help text should mention it.

The map has to reach two places: the printed output and the child's environment. So I am pulling its construction out into `portMap`, which returns the comma-joined string. `printUnits` can split it back into the list it already uses, so the JSON and text paths keep their current shape. In shell mode, `printUnits` skips the export line because it would be pointless. It keeps the `COMn` lines and ends with a short note. The note says the units are ready (or behind ser2net), gives a sample `corvane-cli write --port ...` command, explains that RESET is `kill -USR1 $CORVANE_SIM_PID`, and says that `exit` stops the units.

`runShell` forks. The child sets `CORVANE_PORT_MAP` and sets `CORVANE_SIM_PID` to the parent's pid. If a corvane-cli is found beside this program, the child prepends its folder to PATH. Then it execs `$SHELL -i`, falling back to `/bin/sh`, and uses `_exit(127)` if exec fails. For the folder, `cliFolder` reads `/proc/self/exe`, goes three path components up from `build/tools/corvane-sim/corvane-sim`, and only accepts `src` if `corvane-cli` there is executable. That ties it to the build layout. An installed binary simply gets no PATH change, which is acceptable.

I could have reused `serve` and left stdin alone, but the interactive shell owns the terminal now, so the parent must not read stdin. Instead the parent only waits on the self-pipe. It installs `onSignal` for SIGUSR1, SIGCHLD and SIGTERM. On USR1 it calls `pressReset` on every unit. On TERM it sends SIGHUP to the shell so the shell ends cleanly. After every wakeup it checks `waitpid(..., WNOHANG)` and returns the shell's exit status, or 1 if the shell did not exit normally. SIGINT is ignored in the parent only after the fork, so the shell and its commands keep the default Ctrl+C behaviour while the units survive it. The sigaction is zero-initialised, so there is no SA_RESTART and a `read` that fails with EINTR just loops.

`main` now takes the status from `runShell`, or from `serve` followed by 0, then stops ser2net and the units as before and returns that status. This way a failed fork (1) or a failed exec (127) shows up to the caller. I am assuming `onSignal` writes the signal number into `signalPipe[1]`; that needs a look to confirm it passes the number through unchanged, because the loop compares the byte against SIGUSR1 and SIGTERM.

Tests should pin down that the option parser sets `shell`. They should check that `portMap` yields `1=a,2=b` style output in order, and that shell-mode text output has no export line while still listing every `COMn`. The non-shell text and JSON output should stay as they are. For the process side, a test can set SHELL to a small script that checks the environment variables and exits with a chosen code. The simulator's exit status should match that code, and the units should be stopped afterwards.